The bench's call record loses the request details whenever a call does not reach the normal handling. When a fault rule replaces the answer, or the device is already gone, the line shows only the handle and operation name. It leaves out the FacId, wIndex, length, data or endpoint, so tests cannot tell which request failed. Separately, an overlapped control call answered "Late" by a fault rule leaves a stray pending entry. A later cancel, close or removal then completes it into an OVERLAPPED that no longer exists. Both should behave correctly.

Right now the decoded text for a control call (" type=… index=…", " FacId=0x… wIndex=… len=…", the interface list, the endpoint byte) is built inside ControlLocked and handed back through the `what` out-parameter. IoControl starts `what` empty and fills it only when ControlLocked runs. So the early return for a handle that is no longer alive records just `head -> E000100A`. Any fault branch that settles the status without calling ControlLocked, such as the one that calls RemoveLocked, records nothing about the request either. A vendor read cut off by a removal or a vendor write failed by a Status rule then shows up as a bare operation name, and a test cannot match on "FacId=0x0310" to find it.

The fix is to decode the request before anything decides the outcome. I'll move the formatting into a free helper, DescribeRequest, which takes the code, input and output buffers and sizes and returns the text, or an empty string. IoControl calls it right after building `head`, and both the not-alive record and the normal record use it. ControlLocked goes back to validating and acting only, so its `what` parameter goes away, along with the local `text` buffer and the snprintf calls. The declaration in the Bench class header has to change the same way.

I could instead keep the formatting in ControlLocked and call it on the fault paths too, but that would run the device logic just to get a string. Decoding separately is simpler and cannot change device state. The helper has to keep the same size guards ControlLocked uses, so nothing reads past a short buffer: 8 bytes for ReadDescriptor, 2 for GetInterface, 260 for ApplyConfiguration, 18 for the vendor requests, 1 for BindEndpoint, and a non-null `in` each time. It returns empty where ControlLocked would fail with kErrInputTooSmall, which matches today's output, since `what` was never set on those paths. The interface loop keeps its cap at 32 entries. A vendor write still appends DataText of the out buffer.

The second problem is in the overlapped branch. For a "Late" fault the code calls CompleteLaterLocked(p, …), which queues the pending entry itself, and then falls through to `pending_.push_back(p)` as well. That leaves a second copy. Once the delayed answer has completed the first and the caller has moved on, the copy still points at the caller's OVERLAPPED. A later cancel, handle close or removal sweeps pending_ and writes into memory that is gone. The push_back belongs only to the non-late branch, next to ArmOverlapped. I'll add a short comment saying why, so nobody restores the symmetric form.

Edge cases: the `facId` and `endpoint` extraction for FaultLocked stays as it is, with its own guards. A Short or Malformed fault still runs ControlLocked and so already had the text, and gets it exactly as before. A vendor write of zero length should still record "len=0" with empty data.

Tests should pin down both fixes. A facility write failed by a Status rule should record "h1 VendorRequestOut FacId=0x0310 wIndex=0 len=0 -> E0000005". A read interrupted by removal should record "h1 VendorRequestIn FacId=0x0200 wIndex=0 len=2 -> E000100A". For the late answer, a Late rule on BindEndpoint and on ResetEndpoint, with only a data-out pipe so no reader's cancel sweeps the handle, should still let the teardown record exactly one UnbindEndpoint and one ClearConfiguration, each ending "-> 00000000".